Pasting a large text into the rich text area shows progress only while the text goes into the document. When the bar reaches its end, the editor still has to lay the content out up to the new caret before it can show it, and for a big paste that takes longer than the insertion itself. The window then freezes with no feedback, and the paste can no longer be cancelled. Progress for a large paste should cover the whole job, including that layout, and stopping during the layout should take the paste back just as stopping during insertion does.

Today replaceSelection handles a text longer than kLargeEdit by holding a LayoutWholeAfterwards guard over the document. It inserts the text through insertInPieces, which reports progress after each piece and stops early when progress returns false, and only when mayStop holds. After endEditBlock the code resets the guard, then calls setTextCursor and ensureCursorVisible. Showing the caret makes Qt lay out everything from the start of the document to that point in a single call. Nothing reports progress there and nothing can stop it, so the progress the user sees ends before the real work does.

The fix is to do that layout myself, in pieces, before the caret is shown. For a large paste I drop the guard right after the edit block. Then I walk the document from position 0 to the caret in steps of kPiece. At each step I call blockBoundingRect on the block at that position through documentLayout(), which probably makes the layout lay out every block up to it. After each step I report progress. Once that loop finishes, setTextCursor should find the layout already done. I considered reporting a second, separate progress run for the layout, but callers expect a single bar from 0 to a total. The header comment will be updated to say the progress covers the layout too.

The total has to account for both stages. Insertion counts one unit per character of text. Layout covers roughly min(anchor, position) plus text.size() positions, meaning what lies before the selection plus the new text. By my estimate each laid-out position costs about three times as much as an inserted character, so I weight it by a constant kLayoutCost of 3. Insertion reports `done` against this total through a small tell lambda, replacing the total that insertInPieces passes. During layout the done value is text.size() plus the fraction of toLayOut already covered, scaled by kLayoutCost. I use the actual caret as the denominator, guarded with qMax(caret, 1). Multiplying before dividing keeps the integer arithmetic from collapsing to zero. For a small paste toLayOut is 0, so the total stays text.size() and nothing changes.

Stopping is the delicate part. If the layout loop is stopped, the guard has already been reset. Undoing without it would let Qt relayout piecemeal, so I put the guard back before undo when the paste is large and the guard is absent. The existing code then resets it again after clearing the redo stack. When undo is not enabled, mayStop is false: the layout loop still runs so the caret stays cheap, but the callback always answers true, matching the rule that such a paste goes on. On success the old reset before setTextCursor is no longer needed, because for large pastes the guard is already gone and for small ones it was never set.

Edge cases include a caret at 0, where the loop does nothing. Another is a last step shorter than kPiece, which the qMin clamps to the caret. A third is a selection replaced in the middle of a long document, where toLayOut counts the text ahead of it.

A test should check three things. First, for a large paste the reported totals rise monotonically and end exactly at text.size() + kLayoutCost * toLayOut. Second, stopping during the layout stage returns false and restores the content, the selection and the undo stack. Third, small pastes still report against text.size() alone.